Release notes pages that are loaded ahead of time, for releases nobody has opened yet, still fetch images, stylesheets, frames and other resources from servers. A page prepared out of sight should contact no server. The resources it held back should come in once the page is actually shown.

Right now the request interceptor holds a const pointer to the controller and asks allowsRequest, which accepts http, https, data, the page's own inline document, and file for local drafts. Nothing tells it whether the page is on screen. A prepared page is therefore judged by the same rules as the shown one and reaches out to remote hosts. The controller will gain an out-of-sight state. Out of sight, only data and the inline document are allowed, and the controller notes when it refuses a request that the on-screen rules would have let through, so the page can be reloaded when it is shown.

Recording that refusal changes controller state. So the interceptor has to call the non-const admitRequest and hold a mutable controller reference, in both the constructor and setController. The flag resets on each update, so a new load starts clean. Tests should check http, https and local draft file URLs refused out of sight with the withheld flag set, data and the inline document still allowed, and a real pool test proving no server is hit before the page is shown.